Rendering a song offline does not survive running out of memory. If the synth cannot be built, if the song object cannot be allocated, or if the stream cannot be opened, load keeps going and close later dereferences a song that was never created. Load should report out of memory cleanly and leave nothing half-built. Close should always be safe to call afterwards. The offline renderer should also load songs the same way the players do.

Right now OfflineRender::load ignores the result of synth.construct. It calls createSong without checking for null, opens the stream without checking it, then runs loadInstruments and loadSong one after the other. close unconditionally calls song->destroy and heapFree(song). So a failed allocation either crashes inside load or crashes later in close. The players have the same open-coded sequence, and both are moving to one shared setUpSong helper that opens the stream, loads the instruments, creates and loads the song, and reports whether the instruments were the part that failed. Offline render should use that helper too instead of carrying its own copy with its own gaps. That means one place decides ownership of the song pointer.

In load I set song to nullptr first and initialise stream.bytes to an empty buffer. Then the early return on a failed construct leaves close with a null song and a releasable buffer. That early return reports LoadResult{false, 0, true}, which is out of memory. failedInInstruments comes from the helper's result. close then checks for null before destroying the song, and resets the pointer. A test should fail each allocation in turn through load and close, and expect an out-of-memory result with no crash. It should also check that failedInInstruments is set only when the instrument stage fails.